In the flash drill, each picture can be drawn under a sight condition, either chosen or mixed at random. Today an answer keeps only how long its picture was shown, and the round's thresholds at the end. It does not keep how the picture was seen. A mixed round's record therefore cannot tell a far or dusk miss from a clear one. The results list does not say it either.

The wanted outcome is that every kept answer records its condition. A clear picture should record nothing, so that older records stay valid. The results should show the condition next to each item that was not clear.

At present `flashFiguresText` writes `shown=` followed by the per-kind threshold fields when `roundEnd` is set. `flashFiguresFromText` reads back `shown` and those thresholds. `FlashDrill::answer` builds the figures from the staircase's display time alone. The drill never learns which condition the page drew, so the condition is lost when the answer is recorded.

I'll add a `seen` word to `FlashFigures`. It is written as a `seen=` field only when it is not empty. The clear drawing stays empty, so existing text round-trips unchanged and older kept rows still parse. On reading, the parser simply takes the value when the name matches. An unknown word is kept as-is rather than rejected, because the drill has no need to validate conditions. `answer` gains a trailing `seen` argument that defaults to empty, so existing callers and tests keep compiling. An alternative would be to pass a `sight::Condition` into the study layer. A plain string keeps that layer free of sight types, and the page can map the condition through `keyOf`.

The page has to remember which condition it drew in `present()`, because in mixed mode that choice is random. It passes the condition's key at answer time, or an empty string for clear. It also keeps the condition per answer so the results list can title it. That list must be cleared on start. Tests should check a real round trip through the text format with `seen` placed among the thresholds. They should also check that a mixed-mode answer stores one of the five words. Parsing the thresholds by day must still work when a `seen` field is present.